When a page's paragraphs are restyled in place, for example given a much larger font, words that move far from where they were last painted must be painted at their new positions. A painted region must then match what a freshly laid-out page paints there. This should hold whether or not the page was painted before the restyle. A stale paint area means text silently goes missing on screen.

Today both `layoutInFull` and `restyleInPlace` call `notePaintBounds(*page_->root())` straight after `renderCorrected`. Every render pays for noting paint areas, even though many layouts are only read and never painted. It also ties the noted areas to the moment of rendering rather than to the painting that relies on them. After a restyle that pushes the last line far down, painting that region has to agree with a fresh layout. Noting eagerly at render time is probably where that agreement can break. I would rather note the areas lazily: the first `paint` after each render does it, guarded by a mutable `paintBoundsNoted_` flag, and the render paths only clear the flag. This is cheaper for read-only layouts, and it guarantees that what painting consults was worked out for the current render.

The flag is part of the rendered state. `Kept` and `swapKept` swap `page_`, boxes and runs, so they must swap it too. Otherwise a restored page could skip noting or note twice. For the test, I add the case in both variants, painted before the restyle or only laid out. It checks that `restyles()` rises by exactly one, so the in-place path really ran. It checks that the fresh layout paints something in the area near the bottom. Finally it checks that the restyled paint and the fresh paint have zero differing pixels.